The double description iterations lose time to thread overhead and to pointer walks they do not need. Each parallel pass over the zero sets wakes pool threads, and that costs tens of microseconds, more on a busy machine. Several passes still decide their block size and whether to use threads with their own copies of one rule. Making new rays collects the negative rays by walking the linked list, even though the split that just ran has already seen them in order. The wanted outcome is fewer wasted wake-ups and less pointer chasing, with the same rays and edges as before.

Today the zero-ray pass in PackedZeroRays and the ray survey in dd_UpdateEdges each work out their own block size. Both use the largest of 1 and ws.block_rays times dd_workspace::split_rays_per_ray. Each also decides on threads by itself: the zero-ray pass needs ws.threads > 1, and both need n of at least ws.parallel_rays times split_rays_per_ray. The thread pool is changing so that a thread that wakes after the caller's job has finished skips the pass. The workspace comment now counts a pass as costing a wake-up of tens of microseconds. So the threshold that makes threads worth it is moving, and it should not be set in two places that can drift apart. I route both sites through ws.zero_pass_block(n) and ws.zero_pass_threads(n). These take n, so the block can depend on how many rays there are. Those helpers belong in the workspace and still need writing. zero_pass_threads has to keep the old ws.threads > 1 check, because the zero-ray pass no longer tests it itself. The zero-ray pass still requires blocks > 1 and the 32-bit fits bound.

In make_new_rays_of, negs is filled by walking r->Next from NegHead to NegLast. That is a chain of dependent loads over rays that may be anywhere in memory. The split of a list known whole now works in blocks, and each block records its negatives in the order met, into KnownSplitBlock::negatives. If that split also leaves them gathered in ws.split_negatives, tagged with the iteration in ws.split_negatives_at, I can copy them in reverse instead. The negative list is built with its head as the last ray met, so the list order is the array reversed. I need to check that the split really fills those two workspace fields. Those fields still need declaring.

I only trust the array when it clearly describes this list. Its iteration tag must equal cone->Iteration. It must be non-empty. Its back must be NegHead and its front must be NegLast. If any of these fails, for example after a split that did not run through the known-list path, or left over from an earlier iteration, I fall back to the walk. Matching only the ends does not prove that the middle matches. The guarantee comes from the split, which writes the array and the links in the same loop. I prefer this to caching the array across iterations, because this check is cheap and a miss is still correct.

I also raise the chunk of new-ray jobs per round from 4 to 16 times ws.parallel_rays. With each pass paying a wake-up, fewer and larger rounds spread that cost better. It does mean more memory for jobs that are held before they are linked.

Tests should check that the output rays and adjacencies are the same for any thread count and any parallel_rays setting, including very small ones that force many blocks. They should also check that negs comes out identical whether it is read from the array or from the walk. A case where the array is stale, from an earlier iteration, must take the walk.